Several places in the project parse whole-string unsigned numbers the same way with std::from_chars. Each one repeats its own "entire text must be consumed" check, and each gets it slightly differently. I want one consistent rule for reading a number from text, so that row records, shared-string indices and cell values all accept and reject exactly the same inputs.

Today decimal_number in this file calls std::from_chars into a std::uint32_t. It rejects empty text, any error code, and any leftover characters. The other copies drift from that. The row store reader parses the whole record and then compares the end pointer against the position of the space. The shared-string lookup checks for emptiness separately. The generic _parse checks ec and ptr but never looks at emptiness explicitly. I'm replacing all of these with number_from<T>, which returns std::optional<T> and comes from the xml header. I'm using it instead of keeping decimal_number as the shared entry point because the callers need uint32_t, size_t and other T, so a template fits them better.

decimal_number stays as a thin wrapper, so its existing callers don't change. Its includes swap <charconv> for the xml header. I still need to confirm that number_from rejects empty text and trailing characters exactly as decimal_number did. A test should pin this down: an empty string, "12a", a value above UINT32_MAX and a leading sign should all return nullopt, and "0" and "42" should parse.